Decoding a JNG whose alpha layer is PNG-coded takes more time than its budget allows, because the budget only pays for the JPEG and never for the alpha layer. Such files are refused even though nothing is wrong with them.

The refusal text has problems too. It names the processor time the decoder used, which is misleading because the measurement stops at the budget. It prints the budget rounded to the nearest tenth, so the figure it names can be at or above what was actually spent. It also truncates sizes, so a file just short of 1 MB reads as "1023 KB".

The fix should budget the alpha layer, and the message should read correctly at every figure.

Right now `BudgetFor` takes exactly one row for the picture's coding. A JNG's alpha layer gets no time, even though the PNG row's per-pixel and per-sample cost applies to it. I'll add a `png_alpha` parameter that defaults to false so existing callers don't change. When it is set, I add the PNG row's pixel and sample cost over the same pixel count. I leave out the PNG row's byte cost, because the file's bytes are already counted once with the picture. To make the two costs add up, the loop has to accumulate with `+=` rather than assign. The header reader sets `png_alpha`: it should say there is an alpha layer only when JHDR gives coding 0 and an IDAT with data comes before IEND.

`OverBudgetText` currently takes the used seconds, and that number is not meaningful. The message will instead say the decoder used "more than" the budget, with the budget rounded down. Rounding down is what makes "more than" true. Budgets of a second or more show tenths; budgets under a second show hundredths, so small budgets don't all collapse to 0.0. Huge values stay capped at 1e12. Sizes will round to the nearest KB or MB, and anything that rounds to 1024 KB moves up to MB.

Tests should cover several cases:
- The exact refusal wording.
- Rounding down near the boundaries: 0.999 gives 0.99, 14.99 gives 14.9, 1.0 gives 1.0.
- The cap on huge values.
- The size boundaries: 1,048,064 bytes reads as 1 MB and 12,800 bytes as 13 KB.
- A JNG with an alpha layer getting a larger budget than one without.

The comment on the png enum should also say that the PNG coding covers a JNG's alpha layer.